The help shell carries a fixed table mapping every window's help context to its manual page, including contexts that belong to individual tools such as filters, FFT filters, arithmetic and the line profile. Adding or changing a tool means editing the shell. Each tool should declare its own help page when it registers its command, so the shell lists only its own windows.

Today contextPages() returns a const static map that mixes the shell's contexts (0 index, 1 image window, 8 rescale, 31 roughness) with many tool contexts (6, 9–21, 29, 30 and 34). helpPageForContext looks a context up and falls back to index.html. The tools are moving to self-description through ToolRegistry::add, which already carries their needs and menu wiring. So I am making the map mutable, keeping only the shell's entries, and adding a setHelpPage(context, page) that writes into it. That seems simpler than having helpPageForContext consult the registry, because the help code does not then depend on the registry. Re-registering a tool simply overwrites its entry. The registry should call setHelpPage only when helpContext is positive and helpPage is non-empty. An unknown context still falls back to the contents page.

Each tool's registration now has to supply its helpContext and helpPage. Otherwise, until a tool registers, its context opens index.html, and tests that relied on the old table, like the one for context 30, have to set the page first. A test should pin down that a context set through setHelpPage opens that page, and that an unset context opens index.html.